The UI layer identifies the program's language by a bare integer offset into the string table: 0, 10000 or 20000. Any other number is accepted silently and falls back to English. This affects window texts, Qt's own dialog translations, date locales and the menu check marks. The language should be a real enumerated value across the UI helpers, so that an invalid language cannot be passed and each language's handling is spelled out.

Today the header exposes languageBase/setLanguageBase, and applyQtTranslation and languageLocale take an int. The implementation switches on the magic numbers 10000 and 20000, with a default that maps everything else to English and the United Kingdom. The menu code keeps its own table pairing item names with 0/10000/20000, and its comment admits a base can mean no language. The numeric offset is a string-table detail that has leaked into the UI. I'll include the language header and switch these helpers to the Language type. The global becomes Language::English, and T passes the Language to LoadText, which probably already accepts it, since other callers use kEnglish.

Each switch over the enum lists all three cases explicitly and adds a trailing return after the switch. That way the compiler can warn when a language is added, and it should cover languageOf, the new main-territory helper, and the page-word and logo choices. Settings, the menu check marks, helpFileFor and the qWarning text (now using languageCode) follow along. Tests should pin languageLocale for each language, keeping the system locale when its language matches, and check that applyQtTranslation returns true for English.